The drive report records scan runs but leaves out seek tests. A seek test that runs and ends, whether it fails, is stopped by the user or reaches its limit, leaves no trace in the saved report. The report should keep each ended seek test: its range, mode, timing, pass count, average seek time, start and end temperatures, and any failure with its LBA.

Today the header has a `ScanRunOf(ScanSession, ScanRunTimes)` that turns an ended scan plus its wall-clock facts into a `ScanRunRecord`. The seek session has no such conversion, so the report binding has nothing to hand the recorder when a seek worker ends. The wall-clock struct fits a seek test just as well: start and end text, duration, and whether the run was interrupted. Rather than duplicate it, I rename it to `TestRunTimes`, and both converters copy it through one small helper. I add a forward declaration of `SeekSession` and a `SeekRunOf` declaration beside `ScanRunOf`.

In `SeekRunOf`, `AverageSum` is in 0.1 ms units, so I divide by passes and by ten, and guard zero passes. Temperatures follow the display: a negative raw value means none was read, and otherwise the low byte is read as signed. A failure reads the way the failure's log line does. A time-out has no error register, and `Bad` mode with an abort error (0x04) gets the long-write message. The binding then has to record at worker end and wait for a seek that was just broken off before taking a snapshot. The tests should pin down the average, both temperatures including a negative byte, the mode name, and the failure's LBA and letter.